The link's public interface exposes more than callers should touch. A raw pass-through for queueing a hand-built request sits beside the typed operations, and the reconnect timing internals are readable from outside. Trim the surface to the typed operations and basic connection state, so these internals can change without breaking callers.

LinkHandle today offers typed calls such as status, unlock and set_unlock_time. Each builds a LinkRequest with its own reply slot. It also offers a generic send(LinkRequest) that just forwards a caller-built request to sender_. That leaks the request format and the oneshot reply plumbing to every caller, and callers have no reason to need it when the typed calls exist. Link likewise exposes next_attempt() and backoff(), which read back its reconnect schedule. I would rather keep next_attempt_ and backoff_ private state, leaving connected() and buffered() as the observable surface.

I am deleting the pass-through declaration and its definition, and also the two accessors. I am not making them private, since nothing inside the class needs a wrapper around sender_.send. Any remaining callers, probably tests that checked backoff progression or pushed raw requests, still need a look. They should move to the typed operations, or assert reconnect behaviour through connected() over time. Tests should confirm the typed calls still round-trip their replies.